MP3 files whose header gives a wrong length end early or report the wrong duration. This happens with VBR files written without a Xing/Info header and with several files joined together. The player trusts the header, so playback stops before the audio does, and the reported duration is wrong. The true length should be found without slowing down how quickly a sound starts playing. Until it is known, nothing should cut a playing sound short.

Today the loader thread in AudioEngine::loaderLoop waits only for head jobs. It takes one off m_headJobs, decodes the start of the source, marks headDone and drops the source. For MPEG the only length anyone knows is the header's. Once the decoding side hands MPEG to libmpg123, the audio plays to its real end. The length still has to be counted through the whole file, and for a long file that is slow. Doing it inside the head job would delay every other head in the queue. So I am adding a second queue, m_countJobs, which the loader serves only when m_headJobs is empty. That keeps heads prompt.

After a head finishes, I push the source onto m_countJobs if info.lengthIsEstimate is set and the source is not abandoned. The push happens under the lock, before source.reset(). The count job calls countSourceFrames with the lock released and the busy flag set. I check abandoned first, so a dropped sound costs nothing. If the count fails (nullopt), I store the header's sourceFrames into countedFrames. That way readers still see the count as finished and stop treating the length as an estimate. The wait predicate must now also wake on count jobs.

waitUntilIdle also has to require m_countJobs to be empty, or tests would read a duration before the count lands. A test should check three things. A joined or header-less MP3 reports its counted duration once the engine is idle. Heads queued behind a count job are still decoded first. An abandoned source is never counted.